Two timing problems in the terminal host need fixing. First, when the UI thread stalls (a process stopped with Ctrl-Z and resumed, or a loaded machine), a dialog's timer should not fire every missed tick in a burst afterwards. The missed ticks should fold into one, and the timer should then keep its normal period. Second, the serial engines raise message boxes such as "Upgrade finish!" from their monitor thread while the UI thread redraws the progress bar. Each box must print as a whole line, never spliced into a bar redraw, and every box must be recorded.

The terminal host drives dialog timers and draws a progress bar. The existing test for the bar already shows what a reader sees: "progress 55%\nprogress 100%\n". Until now message boxes were probably raised from the UI thread, so writes to the stream never overlapped. With engines now adopted by the dialog, a monitor thread can reach `m_host->MessageBox(text)` through `ShowEngineMessage`. In the updater, the loader's ',' arrives after the last page and yields "Upgrade finish!" while the bar may still be moving. That makes `MessageBox` a call that can come from another thread, and both the stream and the recorded box list are now shared between threads.

For the timer, a schedule that fires once for each elapsed period catches up after a stall with a run of back-to-back ticks. A 600 ms stall at 25 ms would produce about two dozen. A dialog's `OnTimer` expects roughly periodic calls, not a flood. I want one tick for the whole stall, after which the timer rejoins a 25 ms grid. I prefer this to simply restarting the period from the moment a tick finishes. The fixed schedule does not drift when handlers take time, and the fold keeps the catch-up from ever bunching. The host's timer loop probably needs to skip the next due time forward past the current time, instead of adding one period.

For the boxes, the host needs one lock covering every write to the output. A box line goes out as "\r\033[K", then the text, then "\n", and all of it is written under the lock. A bar redraw takes the same lock, so neither can split the other. The list behind `MessageBoxes()` needs the same protection, because appends from the monitor thread race with reads. A per-call buffer alone would not be enough, since the bar writes in its own pieces too.

Some edge cases need care. The first tick must still fire promptly, and ticking must go on after the stall rather than stop. When the bar is hidden or clamped, box output must still be correct. The monitor thread in a test may call `MessageBox` many times before and after the bar moves, so the count of boxes is not fixed in advance.

I will pin both down with tests. `StallingDialog` sets a 25 ms timer and sleeps 600 ms inside its first tick. The test runs until 150 ms past the stall's end and then checks three things. The ticks after the first must be at most the real periods elapsed since the stall, plus 2. There must be at least 2 of them. At most one pair after the first tick may come closer than 5 ms, and that pair is the folded one. The second test has a thread call `host.MessageBox("Upgrade finish!")` in a loop while the UI thread sweeps `SetPos` from 0 to 100 twenty times. The loop starts only after ten boxes, so the two really overlap. The test then counts exact occurrences of "\r\033[KUpgrade finish!\n" and requires that count, and the size of `MessageBoxes()`, to equal the number of calls.